The analyzer has no way to apply a non-uniformity correction (NUC) table to a recording before analyzing it. Today every statistic for a sequence (per-pixel means, noise, row and column flicker, defects, extremes) comes from the samples exactly as the file stores them. Users who calibrate their cameras want to pass a correction table with --nuc. The whole pass over a recording should then run on corrected values. That lets them see how much fixed pattern the correction removes and how much noise is left. A table whose frame size differs from the file's frames should be refused with a clear message.

At present `analyzeSequence` seeks to the data offset and dispatches on `layout.kind` to `readFrames<std::int32_t>` or `readFrames<std::uint16_t>`. That template is tied to the `FILE*`. Its `read` lambda calls `fread` straight into one of two `Sample` buffers, sized by `perRead` from `kReadBytes`, and builds the "cannot read" error with `errno`. The work on each chunk overlaps the read of the next one. The pass turns integer samples into doubles as it adds them into `PixelSums` and the line sums. There is no point where corrected values could come in: the template only knows the stored sample type and the file.

A correction yields fractional values, so the pass has to run over doubles. The simplest way is to make `readFrames` take a chunk supplier instead of a file. A `ChunkReader<Sample>` is a function that fills a buffer with the next N frames. `readFrames` keeps its double buffering, its tiling and its stats logic, and does not care where the frames come from. One thin wrapper, `analyzeStored<Stored>`, owns the `fread` and the errno message. With no correction it passes that reader through unchanged, so the uncorrected path behaves as it does today. With a correction it runs `readFrames<double>`, and its reader fills a scratch vector of `Stored` samples, then calls `correction->apply` frame by frame into the double buffer. The correction replaces the integer-to-double conversion the pass would do anyway. It runs on the reading side, so it overlaps with the summing just as the plain read does.

I could have corrected inside the tile loop or added a post-pass over the sums. Both would touch the carefully ordered tiling. A full post-pass would not work anyway, because noise and flicker need every frame corrected before it is summed. Converting the whole file first is ruled out by memory.

Sizing needs care. For doubles, `perRead` must be computed the same way inside `readFrames` and for the scratch buffer. So I pull it out into `framesPerRead<Sample>(layout)`, and the scratch vector is `framesPerRead<double>(layout) * pixels` of `Stored`. The reader gets at most `perRead` frames, fewer on the last chunk, and `read` skips calling it when the count is zero. The reader's error goes back through `Result<>`, so the message text stays the same.

The comment on `addFrames` currently says every value is a whole number, so vectorized addition order does not matter. That stays true for file samples but not for corrected ones. I'll reword it: corrected sums can differ in their last bits from a sum taken in file order, but they are the same on every run. The header needs `analyzeSequence` to take a `const Correction*` defaulting to null, and needs to include the correction header. `readSequenceBytes` no longer seems to have callers outside this file, because the page now builds its bytes from the frame. So it can move into the anonymous namespace and leave the header. Callers that load the table and check its size against the frames live elsewhere.

Tests should pin down four things. First, with no correction the stats are bit-identical to before, for both `<i4` and `<u2`. Second, with an identity-like correction the results match the uncorrected ones. Third, with a known gain and offset the pixel means and noise come out as expected across a chunk boundary, using a frame count that is not a multiple of `perRead`. Fourth, a truncated file still reports "cannot read" with the path on the corrected path.